When a file holds a signed message together with certificates, nothing in the certificate list shows which of those certificates signed the message. Each certificate that matches a signer by issuer and serial number should be flagged as a signing certificate, so the viewer can point it out.

Today there is a MatchCert that takes a TSign. It walks the certificates in documents.CertList and fills names on the signer side, such as setting TimeStampSigner from a certificate's SubjectShort when the SerialNumber matches. The matching also needs to go the other way: mark each certificate in the list that signed the message. A signer is identified by issuer and serial number, but as raw bytes, while the certificate records hold IssuerStr and SerialNumber as wide strings. So I put each signer's issuer through asn::BuildNameForms (taking the full form) and its serial through asn::FormatHex, convert both with toWide, and compare. This works only if these are the same formatters that filled IssuerStr and SerialNumber; that still needs a check.

I write a new overload that takes the crypto::SignedMessage itself rather than a TSign, because signer info can exist without building a TSign, and TSign throws NoSigners when a message has no signers. Signers named by a subject key identifier have an empty issuer and nothing to compare, so I skip them. A test should cover an issuer-and-serial signer that sets Signing, a non-matching certificate that stays unflagged, and a key-identifier signer that flags nothing.